The toolbar buttons (Start Printing, Add Files, Add Folder, Clear List) have no tooltips that tell users which keys reach them. Users who hover over a button should see its keyboard route. Start Printing's tooltip should also say that Esc stops a run after the current workbook. This helps keyboard users find the shortcuts.

This header keeps the user-visible strings as small inline functions returning QStringLiteral, such as startPrintingButton() and fileMenu(). The toolbar captions come from here, but no tooltip text does. The natural place for the tooltip wording is beside the captions, so the UI code and the tests can both refer to the same source. I'm adding one function per button. Start Printing gives "Ctrl+P" and adds a second line about Esc. Add Files and Add Folder give their Alt+F menu routes (D and F). Clear List gets its plain name for now. I don't claim a shortcut for it here, so the tooltip names no key.

The key sequences written into these tooltips must match the real bindings and menu mnemonics. I still need to check the shortcut setup and the File menu item text so that D and F really are the accelerators. The toolbar code then has to call setToolTip with these strings. A test should hover or query each button's toolTip() and compare it with these functions. That way, if a shortcut is later rebound without the text being updated, the mismatch shows up where someone will see it.